Listing a calendar reads every item whole in a single call. That holds every component in memory at once, around 120 MB for 10,000 appointments, which is too much on a handheld. The listing should take the items a few at a time. It must still produce the same result: a recurring series with one moved occurrence has to come out as one series, saved by its master, with no stray copy of the moved occurrence. The test should pin that down.

Today the calendar listing calls e_cal_client_get_object_list_sync with "#t". It then groups the returned list with SeriesOf and builds a snapshot blob for each UID, so every component sits in memory together. I want to read through an ECalClientView instead, taking components as the "objects-added" signal delivers them and keeping nothing of them. For that, each client needs a main context of its own that I can run while waiting for the view to complete. The application's main loop never runs it, so Registry::Open makes that context the thread default while connecting, and Client now holds it and drains it on destruction. The hard part is that a view can hand over a series in parts: the master and its detached occurrences may arrive separately, in any order. I won't try to reassemble a series from the view. Any UID that comes with a RECURRENCE-ID, or that turns up more than once, goes into the inParts set and loses its snapshot entry. Read then fetches that series whole. Each UID still goes into uids exactly once.

The test covers this directly. In WhatOnlyEdsHoldsSurvivesLoadSaveAndUpdate, I move one occurrence of the "kept-series" event with E_CAL_OBJ_MOD_THIS, giving it the summary "Stand-up moved". For the calendar kinds, the saved backup must then contain the master's summary "Stand-up" exactly once and "Stand-up moved" in no record. That shows the series was saved by its master and the moved occurrence never became an item of its own.